Picture downloads on the asynchronous HTTP client keep every reply body in memory as it arrives, and a large Content-Length even has room set aside at once. With many pictures fetched together, nothing limits how much memory their bodies take. The caller should be able to decide, when a reply's body begins, whether to keep it now, hold the exchange until memory frees up, or let the bytes pass without keeping them, and should learn how much each kept body has grown. A reply whose declared length already breaks the size bound should fail before any memory is asked for.

Today the transfer state reserves body room from the header callback: as soon as a Content-Length header arrives, `reserve_body` parses it and reserves up to `kMaxBodyReserve`. `on_body` then checks `result.body.size()` plus the new block against `max_body_bytes` and appends. There is no point where anyone outside can weigh in before bytes are kept, so each concurrent download grows its own string with no shared budget. The reservation also trusts Content-Length even when a Content-Encoding is present, although the bound is counted after decoding, so the reserved size can be wrong for the kept body.

I want a hook asked once, when the first block of the last reply's body comes in. That is the right moment rather than the header callback: by then the status line and headers of the final reply are settled, and redirect or interim replies have been reset by `start_reply`. So `start_reply` has to clear the new `body_started` flag and `body_received` count along with `result`. The hook gets the status and a declared length, which I only trust when Content-Length parses cleanly and the encoding is absent or "identity"; `declared_length` becomes the one place for that, used both for the claim and for reservation.

The three answers map onto libcurl directly. Take keeps the body as before and reserves. Discard still accepts each block but does not append. Wait returns `CURL_WRITEFUNC_PAUSE`; libcurl delivers the same block again after unpausing, so I must check `given()` before counting anything, otherwise the paused block would be counted twice. Once room is given I switch to take and reserve then, not earlier. Unpausing cannot happen inside the callback, so the transfer holds a `resume` function that the multi driver installs through `on_resume`; it unpauses on the event loop, holding only weak pointers so a finished transfer or closed client is just skipped. Only the asynchronous client can wait; a blocking client answering wait would stall, which the room's contract already says.

The bound needs its own counter now. Discarded bytes never reach `result.body`, yet a discarded body that runs on forever should still fail, so `body_received` counts every accepted byte and `too_long` checks it, noting `abort_reason` and `body_too_long` in one place. Before asking for room I also run `too_long` on the declared length (zero when none), so an oversized declared reply is refused without the room ever granting or holding memory for it. After each append the room hears `grew` with the kept size so it can account for real use.

Beyond this file, `HttpExchange` gains the optional room, `CommonAsyncRequest::Get` passes one through, and the multi driver wires the resume. The picture receiver probably also needs to give room back once bytes are written, which its temporary-file handling suggests; that still needs a look. An empty body can still call `on_body` once with zero bytes, so a claim can be made for it, which seems fine.

Tests should pin down: with no room, behaviour matches today; wait pauses, and after resume the full body arrives with no block lost or doubled; discard yields an empty body yet still trips the bound; a declared length over the bound fails before `claim` is called; an encoded reply passes no length and reserves nothing; a redirect resets the counters so only the final reply is claimed; `grew` reports increasing kept sizes.